The playing-level helper for the computer's move today takes the whole game state, but only ever looks at how many cards are left in the stock. Callers that now hold only a player's view, not the table's full state, need to apply the level. The helper should accept just the stock count so those callers can use it. The existing callers that pass a full state must keep working unchanged.

ApplicaLivelloDiGioco takes a const StatoGioco& only to test stato.NumeroCarteRimaste. It returns false at level A or when that count is zero or below. Otherwise it draws r with IndiceCasuale(120, caso), gives up when r is under SogliaLivello(lettera), and calls ScegliCartaACaso. The player interface is moving to VistaGiocatore. GiocatoreVelto::ApplicaLivelloDiGioco now gets a view, and Tavolo passes VistaPer(stato_, Chi::PC, *pc_). Requiring a full StatoGioco would make callers that hold a view build one just to pass a single number.

So the real function will take int NumeroCarteRimaste. I will keep an inline overload on StatoGioco in the header that forwards the field, so callers that still hold a state compile and behave as before. The body changes only in where it reads the count, and the order of the draws stays the same. A test should pin down three things. It must return false at 'A'. It must return false at a count of 0 with no draw consumed. Both overloads must give the same result for the same seed.